All of a data set's state sits as public fields in one shared store on the context: record count, first and last times, peak, total energy, the open temporary file, plus the graph's points and the list page rows. Records are read through free functions that take the whole context. Any code can change a count or swap the writer file without the records on disk matching. I want the recorded data set to own its file and its summary so callers can only read it, with graph and list display state kept apart. Every existing test expectation must still hold.

Today the context carries a single store with public members. RecordCount, NextRecordNumber, FirstTime, LastTime, PeakWatts, PeakTime and TotalEnergy describe the recorded data. GraphPoints, GraphTimes, GraphValues and GraphStart describe the graph window. ListPage holds the list rows, and TmpFileNo holds the writer. Free functions such as ReadRecord, ReadRecords, AppendRecord, OpenTmpForAppend and CloseTmp take the context and reach into that store. The memory download tests read ctx().store.RecordCount directly and call ReadRecords(ctx(), 1, 24800), and the measured-data and temporary-file tests do the same.

The trouble is that nothing ties the counters to the file. One tmp-file test even assigns a buffered QFile straight into ctx.store.TmpFileNo. Any caller could bump RecordCount or overwrite LastTime and leave the summary out of step with the records on disk. I plan to move the recorded-data part into its own object, reached from the context, that owns the writer and exposes the summary only through read accessors: RecordCount(), FirstTime(), LastTime(), PeakWatts(), PeakTime(), TotalEnergy() and NextRecordNumber(). Reading, appending, opening and closing the temp file become its members. The graph arrays and list rows are display state, not data, so they move to their own holders, reached as graphWindow() and listPage(), whose fields stay plain.

I could keep the store and only make its fields private behind a facade. That would leave graph and list state tangled with the data set and keep the ownership unclear. Giving each concern its own holder makes the separation explicit. Tests that need to inject a foreign writer get a narrow test-only hook rather than public access to the file handle. Some free functions such as ResetStore and LoadListPage are still called with the context, so I keep those calls as they are for now.

In this file the changes are mechanical, but the expectations must stay numerically identical. The three-block download still yields 24800 records, and the kept info still reports DataSetKind::Download with a 60-second interval. The graph window still holds 61 points whose times and column-6 values match the expected records. For the refused download, the count is 0 while the dialog is still up and DataPresent is false. The retry yields 96 records, with the first record numbered 0 and 95 × 300 seconds between the first and last time. Declining the clear-memory question leaves 96 records. A port lost mid-download leaves a count of 0 with no data present.

Edge cases to keep working: reading past the end returns an empty vector, as with ReadRecords(26, 0) after 25 records. Reopening for append must cut a partial trailing record and keep the existing count. Opening for a new data set must truncate stale records. Appends must stay visible to readers while the writer is open. A foreign buffered writer must be flushed before reading. Because the summary now lives beside the file, each of these probably needs a check that the accessors still agree with the file size.

Beyond this test file, every production caller of the old store fields and free functions has to move over: the measured-data handler, the download path, the list and graph refresh, and the crash-restore info. The test helpers writeStore and expectedRecords probably need a look too. The suites should pin down that count, times, peak and energy agree with what ReadRecords returns after measuring, after downloading and after a refused download. They should also pin down that the graph window's GraphStart is still set from the first measured sample.